The shared test helpers have become one grab-bag header under a `v5::testing` namespace. Inside `v5` that name sits awkwardly next to GoogleTest's own `::testing`, so a fixture has to spell out `::testing::Test` to be sure which one it gets. I want the helpers split into separate headers for environment handling and for file and folder handling, placed in a namespace that cannot be confused with GoogleTest's, and the temporary-folder helper renamed to match. Every test should keep behaving exactly as it does now. The `ProfileFile` tests need to move to the new layout with the rest.

Right now the `ProfileFile` tests include `TestSupport.h` and pull `readFile`, `writeFile` and `TempFolder` out of `v5::testing`. One check reaches for `v5::testing::modeOf` by its full name to confirm the file keeps its 0640 permissions after a write. Each test makes its own `TempFolder temp`, and the write-failure test makes one per case inside its loop. The tests lean on `operator/` and `path()` to build paths such as `temp / "conf_Tablet.ini"` and `temp / "missing/conf_Tablet.ini"`.

The trouble is mostly the name. Any test inside `v5` that writes an unqualified `testing::` finds our helper namespace before GoogleTest's. The `SecretProtection` fixture already has to derive from `::testing::Test` with the leading colons to stay clear of it. Renaming the namespace to `v5::test` removes the clash for good, so nobody needs to remember the leading colons. The single header also mixes two concerns, scoped environment variables and temporary files. Those are better as two headers that a test can include by what it uses.

I could keep `TestSupport.h` as a forwarding header, or add a namespace alias so old spellings still compile. I'd rather not. The helpers are used only by our own tests, so every caller can move at once, and an alias would keep the ambiguous name alive. The same goes for `TempFolder`: it turns into `TempDir` everywhere rather than living on beside it. Its job stays the same, a directory that exists for the scope, with `path()` and `/` working as before.

For this file the work is mechanical. I swap the include for the two new headers and point the using-declarations at `v5::test`. I turn every `TempFolder` into `TempDir`, including the one declared inside the loop of the write-failure cases, and requalify `modeOf`. This file never touches `ScopedEnv`, so strictly it probably only needs the files header. I'll still include both to match the other suites. The local `namesIn` helper and `namespace fs` alias stay as they are, because they belong to this test, not the shared helpers.

The same treatment has to reach every other suite that uses the helpers. That covers the `SecretProtection`, `ProcessLauncher` and `Settings` tests, and the activity-log and manual tests that are moving out of `app` at the same time. Those also use `ScopedEnv`, `writeScript` and `awaitFile`, which must come out of `v5::test` with the same signatures. I still need to search the whole tree for any leftover `v5::testing::`, `TempFolder` or `TestSupport.h` reference. One missed file will fail the build rather than fail quietly, so the compiler is a good check here.

No test needs new assertions, since behaviour must not change. The existing expectations already pin down what matters. Reading a missing file leaves it uncreated, and a write keeps the rest of the file and its 0640 mode. No temporary file is left behind, and writing through a symlink keeps the link. An unreadable path raises `std::system_error`, and so does a missing parent folder. If all of these pass unchanged after the rename, the split has not altered `TempDir`'s cleanup or the file helpers' byte-exact reads and writes.